Every time the gradient header paints a column, it builds a new 8-point Tahoma caption font and measures it again with the Windows-style font metrics, even though the font never changes. On top of that, the header and the title-bar panel each keep their own copy of the loop that turns a table of Windows COLORREF values into Qt colours. I want the caption font and its ascent to be set up once per header. I want the colour-table conversion to exist in one place that both widgets share. Captions and gradients must look exactly as they do now.

Right now `GradientHeader::paintColumn` builds `QFont("Tahoma")`, sets it to 8 points, and calls `windowsFontMetrics(font).ascent` for every column on every repaint. That ascent is the baseline offset added to `rect.top() + 2`. Nothing about the font depends on the column or on the paint event, so the work is the same every time. I'll keep the font and its ascent as members. I'll initialise the font to Tahoma in the constructor's initialiser list, set 8 points in the body, and work out `m_captionAscent` straight after that, before any paint can happen. Then `paintColumn` only needs `setFont(m_captionFont)` and the stored ascent. The `m_captionAscent` member defaults to 0, but the constructor always overwrites it, so that default is never used. I can't cache a `QFontMetrics` from the widget, because the measurement has to go through `windowsFontMetrics` to match what the header draws today.

The header's anonymous-namespace `colorsOf` and the loop inside `TExtPanel::barColors` do the same thing: for each COLORREF in a fixed array, append `QColor(rgbFromColorRef(...))`. I'll add a free function `colorsFromColorRefs` that takes a `std::span<const quint32>`, so either panel's table types convert to it without templating on the array size. I'll declare it next to `rgbFromColorRef` in the panel header, which needs `<span>` included, and define it in the panel's source file. `barColors` then becomes a chain of early returns, one per known bar colour. When the colour matches none of them, it returns `{}`, which keeps the old result of an empty list. `headerColors` and `sortedHeaderColors` call the shared function, and `colorsOf` goes away.

Tests should check that both header colour lists still have the table's length and order, and that an unknown bar colour still gives an empty list. I also want a test that the Windows family names the widgets request, such as Tahoma and MS Sans Serif, really resolve to that family at 8 points, both regular and bold. If they don't, a cached ascent taken from a fallback face would quietly be wrong for the designed layout.